When the synthesizer has memory protect on, it refuses live edits from the editor. The user should be told once, in the status bar, that the synth is refusing changes. They should not get a message box, and nothing on the synth should change.

The synthesizer refuses live parameter changes when memory protect is on. The test synth models this with its Nak mode. For live editing, a refusal should show one status-bar note, CEditorLiveLink::REFUSED_NOTE. It should not open a message box, and the edit buffer must stay as it was. The existing test about audition answers already keeps that status note to once until the synth accepts again, so a refusal probably needs the same latch in the live link. That is better than reporting each NAK, which would spam the user for every knob turn, and better than a modal box, which would interrupt dragging.

The test should do five things. Audition first so there is a known buffer. Edit cutoff. Check that the note appears and that the last message sent really was a parameter change. Check that SynthEditBuffer is unchanged. Then clear the status bar, edit resonance, and expect silence, with fixture.messageBox.shown still empty.